The shell's painting benchmark file includes a screen-rotation case alongside the full and partial repaint cases. The rotation case does more than paint. It saves state, rebuilds the screen manager and skin, restores state, and checks that the mixer screen survives. That makes it a behavioural check wearing a benchmark's clothes. The painting benchmarks should cover painting only: a full repaint of the main menu and a small partial repaint.

Right now `BM_Rotation` starts its own app and jumps to `mixing_menu`. It pumps the window eight times. Each iteration then sends a `wnd::Message::kKey` event carrying `wnd::Key::kRotate` through `MainWndProc` and pumps once more. After the loop it checks whether the current menu's title is still `mixing_menu`, and if not it calls `SkipWithError`. That is a correctness check hidden in a benchmark, and the rebuild of the screen manager and skin makes the timing mostly about reconstruction rather than painting. It is also the only case measured in milliseconds, which hints that it does not belong with the two microsecond-scale paint measurements.

I could keep it and just tidy it up, but it measures a different thing, so I am dropping the function and its `BENCHMARK` registration. The header comment currently promises a rotation measurement, so it has to shrink to describe only the full and partial repaints. `StartApp` and the other two benchmarks stay as they are. Other files may still depend on rotation coverage. I need to check whether a test elsewhere already confirms that rotation keeps the mixer screen, and add one if not, because that check is lost here.